The engine class has grown a second job: besides the main playback, it carries the whole preview (cue) player. Rendering the preview after the main output's block, toggling, starting and moving it, and finding the editor's selected row are spread across its header and source. That makes the engine harder to read and means the preview cannot be exercised without building the full engine. The preview should be one self-contained piece that the engine only owns and forwards to, with behaviour unchanged for callers and MIDI actions.

Today ReelboxEngine owns a PreviewVoice for the playing thread and wraps it in several members. After engine.process, renderPreview enters the audio epoch, reads the playlist snapshot and index, falls back to an empty snapshot when none is published, derives ramp frames from mix.seamRampSeconds times the sample rate, and hands all of that but the index to previewVoice.render. On the message thread, togglePreview stops a playing preview or starts the given entry at preview.resumeSecondsFor its id, cue and length. startPreview and movePreview update PreviewState and wake the streamer. For the TogglePreview action, selectedOrCurrent scans the playlist for preview.selectedEntryId and otherwise returns the current entry.

All of this depends on the same set of objects: preview, playlist, transport, streamer, audioEpoch and mix. So I'm moving it into one object built from exactly those, and leaving the engine with a member and thin inline forwarders. That way the public getPreview, togglePreview, startPreview, movePreview and stopPreview keep their signatures. I'm not growing PreviewVoice instead. It is the playing thread's render-only part, and adding message-thread control to it would blur which thread owns what.

The tricky part is the null entry. The action path now just passes entry through, so the selected-else-current fallback has to live inside the new toggle. That probably also changes what a direct togglePreview(nullptr) does, since it used to do nothing when stopped, so its callers need a look. Tests should pin down several things: toggle stops a playing preview; with no entry it picks the selected row, else the current one; start and move wake the streamer; render with no published snapshot is harmless; and the ramp still follows seamRampSeconds.